Tests steer where posts go through a process-wide posting-service override. Every test that changes it has to reset it by hand with a scope guard, and the posting-service test fixture does the same. If a reset is missed, the address leaks into later tests. The posting address should instead belong to the running program's own settings, so it starts from the configured default with every fresh program and goes away with it. Tests that post should never reach the real service by accident, and the usual "post accepted" answer should not have to be set up in every test.

Right now the posting address is a global in the addresses module. Tests change it with addresses::setPostingService and put it back with a qScopeGuard that sets it to empty. The PostingService fixture does the same work in its constructor and destructor, and it deletes copying so the reset cannot run twice. The proxy test goes further: one guard restores both the application proxy and the address. The credentials test sets the global only so it can read addresses::postingService() back, and an empty address stands for "the configured default".

The trouble is that this state outlives testing::Program. Each test builds its own program, but the address sits outside it, so correctness depends on every test remembering to undo its change. The address really belongs with the application's settings. I'll have tests assign startup::app()->settings.postingService directly. Since the application object lives and dies with the program, nothing needs restoring. I could keep the global and tighten the guards, but that keeps the fragility and all the boilerplate. Going through the app's settings is the path the code already points to.

The fixture shrinks to match. Its constructor writes the loopback server's URL into the app settings and the destructor goes away. I'll drop the explicit deleted copy operations too. The LoopbackServer member probably makes the struct non-copyable anyway, but that needs a check. The constructor also registers a 200 "<status/>" answer on updatePath, because almost every posting test set that up by hand. Those repeated lines disappear from the tests. Tests that want another answer can still register one afterwards, probably overriding the default. I need to confirm that LoopbackServer::on replaces an earlier route for the same path. One new ordering rule comes with this. The application object has to exist before a PostingService is built, so the fixture must always come after testing::Program. I'll say so in its comment.

Several tests post without any fixture today: hiddenWindowKeepsTeamSizeAndMessage, postHidesThenShowsTheCalculator and loginGoesOutOncePerPost. With the address now coming from fresh settings, they would aim at the configured service. Each of them gets a PostingService declared right after the program. In refusedConnectionShowsTheFailure, assigning the closed-port URL is enough. In the proxy test, the guard now restores only the proxy, and the address assignment needs no undo.

The credentials test runs without a program, so there is no app object to write into. Instead of setting and reading a global, it builds the URL itself. It uses the given address, or Settings::configured().postingService when the address is empty, which keeps the old meaning of the empty row. I still need to check that Settings::configured() reflects the shipped default.

The test that opens posting while a warning shows now calls fw::ref<prefswindow>().Show() first, to model a user who left preferences open. Without that, the check that preferences were visible during the warning proves nothing. With it, the test pins the order: the preferences window is still visible while the warning box is up, and hidden only afterwards. The rest of the suite should show that no address leaks between tests, and that posting tests pass when they rely only on the fixture's default answer.